When the connection check reaches the instrument, it reports the firmware version as a bare integer. The scan command and the search dialog do the same. Users can't match that number to the dotted release they know, such as 1.1.2. All three places should show the version in that dotted form, and they should agree with each other.

CheckInstrument reads the firmware version register through ReadByteRegister into a uint32_t. On success it builds the "Прибор отвечает …, версия программы" message with std::to_string(version), so the user sees the raw register value. The instrument search dialog and RunScan print f.firmware as a plain number too. The device settings code already has FirmwareVersionText, which takes an int32_t and turns the value into readable text. I'll include device_settings.h and call it instead of writing another formatter here. That keeps the connection check, the console scan and the dialog consistent. The only wrinkle is the static_cast from uint32_t to int32_t, which is harmless for a byte register.

The scan's fprintf format has to change from %u to %s with .c_str(), and the dialog needs QString::fromStdString. The existing test for the instrument answering should pin the full phrase, "по адресу 1 на скорости 9600, версия программы 1.1.2.", including the trailing period, so the formatting can't drift back to a raw integer.